A post to the receiver can take seconds when the connection is slow to open. While the timer's flush pass is posting, every caller of send waits, because the pass keeps the transport's lock for its whole length. Queuing a statistics body should never stall the caller on the network. Callers must be able to queue while a post is in flight. A body queued during a pass should still go out in that same pass. If a full ring drops its oldest body while that body is being posted, no other body may be lost or sent twice, and passes must still never overlap.

Today onTimer takes _mutex and holds it through beginPass, flushAll and endPass. flushAll walks _queues, and flushQueue peeks a batch, posts it through the inner transport and then pops it with dropBatch, all under that one lock. send needs the same mutex to add a queue or enqueue a body, so any caller blocks for as long as a connect or post takes. The lock does two jobs: it keeps passes from overlapping, and it protects the rings and the map. Only the second needs to cover a caller's send.

I'll split those jobs. A new _passLock is held for a whole pass, so passes still run one at a time. It is taken before _mutex in the lock order. _mutex is then taken only in short sections around ring access. flushAll copies the map's entries under _mutex and iterates over the copy, because send may add an address while a post is under way; the queues are shared_ptrs, so the copy keeps each ring alive. takeBatch peeks and joins under the lock and returns the joined body. An empty body means the ring is empty, and that ends the loop. Because the loop takes a fresh batch after each delivered post, bodies queued mid-pass go out in the same pass. endPass now gets totalCount() rather than heldCount(), since the pass no longer holds _mutex. The comment in flushSoon about what a later pass observes needs rewording to match.

The tricky case is a full ring. push drops the oldest body, and with the lock released during the post, that body may belong to the batch being posted. The old dropBatch popped a fixed count afterwards. Done now, that would pop a freshly queued body that was never sent. So I record the batch under way, _postingQueue and _postingCount, under _mutex. When enqueue sees push report a drop on that ring while the count is above zero, it lowers the count. endPost pops only the remaining count, and only on delivery, then clears the record.

If sendBatch throws, endPost must still run with delivered false before rethrowing. Otherwise a stale record could shrink a later batch's count. flushAll's existing try/catch then treats the address as it did before. A failed post leaves the bodies in place and ends the pass, as now.

Beyond this file, the header's comments on locking need updating, along with the new members and the changed signatures. The destructor's final pass probably calls flushAll too, and it should take _passLock. That still needs a look. heldCount and the other helpers that assume _mutex is held should be checked so none is now called from a pass without the lock.

A test should hold the inner transport inside its first post, using a ring that holds two bodies and a batch of one. It queues "a" and "b", starts a pass, and while "a" is in flight calls send with "c" from another thread. That send must return promptly instead of deadlocking, and it drops "a". After release, the posts must be exactly "a", "b", "c", each framed with "\r\n" as joinBatch produces them, and totalCount must end at zero. That shows "b" was not popped in place of the dropped "a", and that "c" went out in the same pass.